When a write fails inside a larger change, such as a row too large for any page, the whole change is rolled back. Afterwards the enclosing scope can keep inserting, and its commit seems to succeed, so later rows are saved piecemeal without the earlier ones. Instead, further work and the commit in that scope should be refused with error 3034. The next change should work normally.

Right now `rollbackChange` sets `changeDepth_` straight to 0 and rolls back the pager. A failure at an inner level therefore leaves the enclosing `ChangeScope`s believing they are still open, when the database thinks no change is under way. The next write begins and commits a fresh change of its own. The outer `commitChange` sees depth 0 and returns quietly. The caller loses the first part of the change, gets the rest committed, and hears nothing. Leaving depth at 0 is exactly the problem, and so is pretending the outer levels can go on.

I'll decrement `changeDepth_` on rollback and set a `failed_` flag while outer levels stay open. Only the first rollback reaches the pager and bumps `rollbacks_`. While the flag is set, `beginChange` and `commitChange` throw 3034, and `commitChange` still decrements so the scopes can unwind. Reaching depth 0 clears the flag, through either a commit or a rollback. This needs the new 3034 code and a header comment. A commit failure in the pager also restores the file, so it should count in `rollbacks_` too; probably that lets an existing writer notice stale state and carry on. Tests should pin this down: a failed insert, then an insert and a commit both refused with 3034, zero rows afterwards, and the next change working.